The date parameters in the report generator's parameter panel do not let typing replace the existing digits, as the order and client windows' date fields now do. Typing a date there should overwrite the current value, so date entry behaves the same across the app.

In TfmGeraRel::CriaParametro, a date parameter becomes a QDateEdit with the dd/MM/yyyy format and a calendar popup. Its date is taken from the row's EDIT value when that parses, and otherwise from today. Nothing changes how keystrokes land in it, so it keeps plain QDateEdit behaviour. The order, item-grid and client windows are getting the typing-over behaviour from the DataDigitada component. The report screen is one more place that builds its own QDateEdit, so it needs the same treatment.

The fix is to include components/DataDigitada.h and call DigitacaoSobrescrita on the widget right after it is configured, before setDate, as the other windows do. I prefer that to subclassing QDateEdit here, because the shared helper keeps every screen consistent. A test should create a date parameter, type a full date over the default one, and check that the control holds exactly the typed date. It should also check that an unparseable EDIT value still defaults to today.